Exporting the store produces a file that is not valid JSON: the documents map after the `"docs":` key loses its opening brace. The file then cannot be parsed or imported back. The export should be well-formed JSON with the documents map intact, including when the store is empty.

`exportarLoja` builds its own header with format, version, creation time and box, ending at `"docs":`. It then takes the stream from `lerLoja("{\"todas\":true}")` and swaps that stream's `{"seq":N,"docs":{` head for its own. The first chunk is checked for `"docs":`, but that check only rejects a stream without the key and does not position the cut. The brace goes away with the discarded head, and our header never puts it back, so the map's entries follow the colon bare. I still need to confirm where the cut offset is computed and that it really consumes the `{`.

I'd rather put the brace at the end of our header than move the cut to keep lerLoja's brace. The header then states the shape it owns, and the comment describing the swapped head can be corrected to match. Moving the offset would tie correctness to lerLoja's exact spacing after the colon. A test should parse the exported output as JSON for an empty store, where the map must come out as `{}`, and for a populated one. It should also round-trip the export through import.